Some files have to change together, but today each one is saved on its own. If a later file fails, for example because its path is a folder or a read-only file, the earlier ones are already replaced. That leaves a mixed set on disk. We need a way to save several files so that either all of them change or none do.

Today each file is saved through WriteFileAtomic and its helper ReplaceFile. ReplaceFile checks the target, refusing an empty name, a folder or a read-only file. It then writes a temporary file beside the target and renames it over the target. That makes a single file safe, but two calls in a row can leave the first file new and the second old. My plan is to split ReplaceFile: a new PrepareReplace does the checks and writes the temporary file, returning its path plus the resolved native target. ReplaceFile keeps only the rename. The header gets WriteFilesAtomic, which takes a list of path-and-bytes pairs. It prepares every target first and renames only once all of them are ready.

If any preparation fails, it deletes the temporary files already made and returns the error for that target. The header comment should name the failure cases: a folder, a read-only file, or a folder that is missing or full. The test should pin down that a list whose third target is a folder leaves the first two untouched and names "c.txt" in the error. It should also check that a path under a plain file fails, and that no temporary files are left behind. Finally, a valid pair should change both files.